When a converted folder is made from a source that has no memo file (bwl.sys), the output has no memo either. It should start with an empty one, as a new data folder does, and the conversion report should say so.

The conversion currently writes the tables, and its report carries skips plus a single note, the one about record ID 10006. When the source has a memo, it is presumably copied across. When the source has none, nothing is written. The application probably expects bwl.sys to be present in its working folder, since the desktop test creates an empty one before opening the form. So a folder fresh from conversion is likely not quite ready to use. I'll have the converter write an empty bwl.sys when there is nothing to copy. It should also add a note beginning with "bwl.sys" that says the memo was started empty.

The note goes after the existing ones, so the ID 10006 note stays first. If the source does have a memo, the copy behaviour should stay as it is and no such note is added. The fixture for this test has no memo. The test will therefore expect two notes, with the second starting with "bwl.sys". It will also expect the output's bwl.sys to exist and read back as an empty byte array. The check on the jhb.DB read/write/skip line stays the same.